In the damaged-version test, a check expects that no message box appears, but the waiting helper that would answer a box keeps running afterwards. It can then close an unrelated later box and make the rest of the test misleading. A test that expects no box should stop that waiting when it is done.

The test answers the first message for the damaged version. It then opens the last chapter, which lies in the lost half, and checks that no second message comes. To catch a box if one appears, it calls AnswerNextMessageBox again. That helper goes through WhenOpen and leaves a timer polling for the next modal QMessageBox. When none appears, the timer stays armed. Later in the same test it could grab whatever box opens next, such as one from the other versions, and quietly answer it with its first button. Its text would go into a variable that is no longer checked.

The helper now returns the QPointer<QTimer> from WhenOpen. The test keeps it, and after the short wait and the emptiness check it deletes it. A QPointer keeps this safe if the timer has already gone, because deleting a null pointer does nothing. The test should still show an empty text and two forms.